While a model analysis runs, the host's processing notice only waits for it to finish. The user has no way to stop a long run. The notice should offer Cancel while the run is under way. Cancelling should end the run without leaving partial output behind, and the notice should still close when the run ends.

Today the end-to-end test sends the analysis request and expects the host to issue exactly one command, {closeprocfrm}, once the run finishes. Nothing lets the user stop a run. The host-side runner probably needs a cancel path: kill the process, flush the output it forwarded, clear away the hidden ".tarn-<pid>-" work files, and restore any older output it had moved aside. The host also needs to answer an isCancelModel request, but only for the parameter file that is actually running. The notice has to learn that cancelling is possible, so a {showcancel} command goes to the program when the run starts.

In this test I update the expected command sequence to {showcancel} followed by {closeprocfrm}, in that order. That pins down that Cancel is offered before the notice closes. I keep the generous timeout on the comparison, and I keep the checks that the close was accepted and that the log reaches "analysis: progress: 100%". Those show a run that nobody cancels still completes normally. Cancellation itself probably deserves its own test, covering both a matching and a non-matching parameter file.